The OSM unit test file still holds a test that checks OSM XML refusals and format-name lookups through the formats layer and the command-line code. These are whole-program behaviours, and batch cases in tests/cases now cover them. The file should keep only what belongs at unit level: outlines measured on the sphere and coordinates written exactly. Its header comment should say where the rest is covered.

The test `VerticesOffTheGlobeAndOtherOsmKindsAreRefused` builds a `Document` with a ring that has a vertex at longitude 200.0. It expects `osmXmlFormat().write` to return `kOutsideOsmRange` and `osmDataFormat().write` to return `kOsmWritesXml`, and checks that nothing was written. It also checks that `formatNamedBy` maps "x.OSM.PBF" and "x.osm" to the right formats. All of that is what a user sees when running the tool, so I am moving it to batch cases in tests/cases, which exercise the real command line. Keeping a second copy here would only mean two places to update whenever a message or format name changes. Before deleting it I still need to confirm that those cases cover the off-globe refusal, the refusal to write `.osm.pbf`, and the case-insensitive suffix match.

Once the test goes, nothing else in the file uses "app/CommandLine.h" or "formats/DocumentFormats.h", so I drop both includes. The remaining tests only need the osm headers. The header comment now describes what the file tests (sphere measurement and exact coordinates) and points to tests/cases and tests/scripts/osm_boundaries.sh for the rest. The other tests stay as they are.